The new PNG and WebP resize tabs lose their pixel sizes whenever the window closes. The JPG, GIF and BMP pixel boxes and the JPEG quality are remembered between runs, but the new tabs and the other new option controls come back at their defaults. Every setting a user makes should persist the way the older ones do, so people do not have to set them again at each start.

On first activation, FormActivate reads the three resize tabs' pixel texts under the keys "jpg.px", "gif.px" and "bmp.px", falling back to defaultPixels, and reads the JPEG quality "jpg.q" with a default of 85. FormClose writes the same values back next to "Start". The new Edit15 (PNG pixels) and Edit16 (WebP pixels) are in neither place, so their values are lost on every close. The simplest fix follows the existing pattern: read and write "png.px" and "webp.px" with the same defaultPixels fallback. New installs and old settings stores without those keys then simply get the default.

The other new choices are probably best kept in one small helper: the two check boxes, the "Convert to" and metadata combo boxes, and perhaps the PNG and WebP method sliders. I will call ReadStoredChoices after the pixel reads and WriteStoredChoices before "Start" is written, not spread more lines through these two functions. That helper still has to be written, and it must cope with a stored combo key that no longer matches any item. A test should check that the PNG and WebP pixel texts survive a close and reopen, and that a missing key brings back defaultPixels.